Several recurrence and time-zone test files each define their own small helpers for building a date and turning it into readable text. The copies drift: some print seconds, some use the log format. Failure messages should look the same across the suites, and a new test should not need yet another private copy.

In this recurrence-comparison test, `Text` is overloaded. One overload formats a single `COleDateTime` with `FormatDateTimeForLog`. The other joins a whole vector of dates, and that is what the failure message prints when the item model's walk and libical's series disagree. Sibling tests keep their own `Text` and `D`, sometimes with different formats. I want one shared `Text` and `D` in the `qmtr::test` namespace, reachable through a common dates header, with each file pulling them in by a using-declaration. The single-date overload here then has to go. Keeping it would clash with the shared one, or quietly shadow it.

I could keep the vector overload under the name `Text` next to the imported one. A distinct name like `SeriesText` is easier to read, though, and it keeps lookup unambiguous, so I'll rename it and update the `SameSeries` failure message. The weekday-format helper in the recurrence-dates test really has a different format, so it should get its own name rather than be merged in. The assertions themselves don't change. What needs checking is that the suites still compile, and that the shared `Text` output is still what any existing `EXPECT_EQ` strings compare against.